Building the bar graph and building the 3D tree each carry the same scene-swap bookkeeping, copied in both places. It covers the wait cursor, dropping the old frames and label maker, installing the new scene's parts, restoring the cursor, marking the graph built and the view dirty. The two copies could drift apart. The swap should live in one place, and both builds should behave exactly as they do now.

BuildGraph and BuildTree follow the same sequence. Each sets the wait cursor and resets m_rootFrame, m_barsFrame, m_baseFrame and m_labelMaker. Each then builds a ketra::BarScene (BuildBarScene or BuildTreeScene) and copies root, base, bars and labels into the members. Last, each restores the cursor, sets m_graphBuilt and calls markViewDirty. BuildGraph adds base-plate handling between the reset and the build, so the shared part splits into two halves around that step: a before-build half that drops the old scene and an after-build half that takes the new one. I add dropScene and takeScene(const ketra::BarScene&) as GraphForm members. Declaring them means the header needs a forward declaration of ketra::BarScene. The tree source file then no longer calls QApplication and can lose that include.

Order matters. The old frames must be released before the new scene is built, as today, so the cursor and reset stay in dropScene. Every dropScene must be matched by a takeScene, or the override cursor stays pushed. That holds on both paths, and neither path returns between the two calls. A test should pin down that after either build the cursor is back to normal, the four members hold the new scene's parts, and the graph is marked built.